On X11, after the window manager moves or re-places a window (for example when a minimized window is brought back), the program's idea of where the window is can go stale, so it keeps and reports the wrong position. Also, a change of keyboard focus reported by the display should be noticed promptly. The program should track the window's real screen position and react to focus changes without waiting.

Today this X11 helper file lazily loads a set of Xlib calls, including XSync but not XTranslateCoordinates. It can already tell when the window manager changed a window's frame, through FrameChangedIn on _NET_FRAME_EXTENTS property events. The backend asks SDL_GetWindowPosition for the place. SDL only updates its record when the place it is told of changes, so after a move SDL asked for with a frame the window manager has since altered, SDL keeps the place it asked for rather than the real one. I will ask the X server directly: XTranslateCoordinates from the window's origin to the root window, through the lazily loaded API. CurrentPlace returns false when there is no X window or no display, so the caller can fall back on SDL's value.

For focus, SDL reports a change only after it settles, so the backend needs to see raw FocusIn and FocusOut events in the SysWM message and shorten its wait. FocusChangeIn checks for an X11 subsystem before reading the event type. I still need to confirm where the backend enables SysWM events. A test should check that a minimized window comes back at its normal size, and that the place the program keeps is the one the window manager chose.